The search for touching pairs at the start of each pair pass still checks every candidate one at a time, even on processors with AVX2, while the push work after it already uses AVX2 when available. I want that search to use AVX2 when available too, finding exactly the same pairs in the same order.

Right now this header owns three things the push pass needs: TouchingPair, the PushPath enum with plain and avx2, and pushPathAvailable. The implementation file has its own x86-64 guard, its own AVX2 cpu check and its own loadPositions helper. Stage 1 in pairPass is a scalar, branch-free loop. It writes every candidate into touching and advances count only when the squared distance is within the squared radius sum. A wide version of that loop would need the same path choice, the same cpu check and the same position loading. I would rather not copy them or add a second enum. So I move the pair struct and the path enum into headers of their own, rename the enum WidePath, and have both passes pick their path through one shared chooser. This header then only includes those headers, and workOutPushes takes a WidePath.

Other code has to follow. The implementation file moves its position-loading helper into a shared helper header. It also drops its local static path choice, and I should check that nothing else still uses PushPath. The wide search must find exactly the pairs the scalar one does, so the sizing of touching needs care. An upper bound on how many pairs are listed in total, exposed by BallLists, probably lets the buffer be sized once instead of being grown ball by ball. Tests should check that the plain and AVX2 searches return identical pair lists, in the same order. This matters most for candidate counts that are not a multiple of four, for balls with no partners above them, and for pairs that only just touch. The pushes computed from those pairs should also be the same on both paths.